Several GraphQL query builders (the manual collections fragment, product collections, collection products, product search and the paged cache task) each spell out the same pageInfo/edges/cursor/node connection selection by hand. That duplication should live in one shared place, so a change to the paging shape only has to be made once.

Today TModelCollectionManual::BuildQuery writes the whole connection shape inside the CollectionFragment definition on CollectionConnection. It enters pageInfo with hasNextPage and hasPreviousPage, then edges with cursor, then node with id, handle and title. It balances every EnterField with a matching ExitField. The other builders repeat the same block. TFilterCriteriaLists already has AddPageSelection and AddPageArguments helpers that do exactly this, but they hang off that lists class, so the other callers never used them. I am moving both onto TShopifyFilterCriteria. AddPageSelection becomes a static taking a std::function node callback. AddPageArguments becomes a const member. Then every query builder can reach them.

Here I replace the hand-written block with an Add lambda that calls TShopifyFilterCriteria::AddPageSelection and fills only the node fields. That means including Shopify.FilterCriteria.h. The helper enters node and leaves the selection open inside the lambda. I still need to check that Add restores the nesting level, so that ExitFragmentDefinition closes cleanly. A test should compare the generated query string before and after the change.